The flood fill that measures walking distance through open cells exists twice. OpenDistance has one copy, and the checkpoint placement in PaintWorld has a near-identical copy in a local lambda. The two already differ slightly: one marks unvisited cells with -1, the other uses a large sentinel and can be seeded from several starting points. This is a maintenance hazard, because a fix to neighbour rules or rock checks has to be made in both places. I want one shared implementation, with the same distances and the same checkpoint choices as today.

Right now OpenDistance runs a breadth-first search from the start cell (kStartRow, kStartColumn). It fills a vector with -1 and sets each neighbour's distance the first time the neighbour is reached. Inside PaintWorld, the `spread` lambda does the same four-neighbour walk over open, in-bounds, non-rock cells. It differs in two ways. It starts `cover` at 1 << 30, and it only relaxes a cell when the new step count is strictly lower (it skips when `cover[n] <= cover[id] + 1`). That lets it be called repeatedly: once from the start and once per existing checkpoint stand (`id - kSize`), so `cover` ends up holding the distance to the nearest of several sources. The literal 1 << 30 also shows up again in the candidate loop's `d >= (1 << 30)` check.

The relaxing form is the more general of the two, so I'll pull it out into a free function. It takes the layout, a step vector by reference and a source cell. A named constant replaces the bare 1 << 30 at the initialisation and in the comparison. OpenDistance then fills its vector with that constant, spreads once from the start, and maps any cell still at the sentinel back to -1. That keeps its public contract, -1 for unreachable, which callers probably depend on. The lambda becomes a thin wrapper that forwards `cover`.

I'm going with the relaxing version rather than OpenDistance's visited-check version because only the relaxing one supports repeated seeding. With a single source on a unit-weight grid, relaxing BFS gives the same result as first-visit BFS. Each cell gets its final distance the first time it is dequeued, and nothing is improved later. So OpenDistance's output stays the same. The relax step must stay strict (skip on `<=`), or equal-cost revisits would enqueue the same cells many times over.

Some edge cases. The source cell is set to 0 unconditionally, even if it is rock, which matches what both copies do today. The sentinel has to stay large enough that `steps[id] + 1` never comes from a sentinel cell. It can't, because only reached cells are dequeued. The -1 mapping has to compare against the exact sentinel value. The candidate filter in checkpoint placement now reads `d >= kFar || d < 12`, the same as before. I should check whether any other code in the project carries its own copy of this fill or its own 1 << 30.

A test should pin down OpenDistance on a small layout with a walled-off pocket: 0 at the start, -1 in the pocket, and Manhattan-like counts around obstacles. A second test should spread from two sources and check that each cell holds the minimum of its two single-source distances. Running PaintWorld before and after with the same seed should give the same checkpoint stands.